Reading a large contact file freezes the application's windows until the whole pass finishes, and nothing shows how far it has come. The windows should keep responding throughout any pass over a file, even one with a very long line. The caller should also be able to show progress as bytes read.

Today Reader::scan loops over the device's chunks, calling fill() whenever the current chunk is used up. It runs on the GUI thread and never gives the event loop a moment, so a big file, or one enormous line that spans many chunks, locks up the windows. Nothing records how many bytes have been read either. RequestWait already keeps the windows alive while a request waits. I can give it a keepAlive() entry for GUI-thread work that waits on no request, throttled by a timer so that short lines don't each open a Scope and call the host. Calling it from a private step() at the top of each pass of scan's loop covers both the per-line and the per-chunk case, because a skipped over-long line goes through the same loop.

For progress I keep a running byte count, m_bytesRead, that grows in fill() by each chunk's size. An optional setOnStep callback gets that count at each step. I only call it when it is set, and keepAlive returns at once when no host is installed. A test should check that the callback sees a count that never goes down while reading a file with a line longer than one chunk. The count should end at the file's size, and the lines read should be unchanged.